Refreshing server pings for a large list stalls the window thread. After a sweep, its latencies are merged into the published server list on the UI thread. This work should run on a worker, so a big list does not freeze the UI. A result computed against an older list must never overwrite a newer list, for example one published by an import while the sweep was running.

Today `refreshServerPingsFor` builds its target list inline. It shares `mapServers` when every server is wanted, and otherwise copies the wanted ones into a list reserved up front. After `pingAndSortServers` it merges the sweep's servers with `_mergePingResultsPreservingKnown` and maps them onto the current list with `applyMeasuredServers`, all on the window thread. With thousands of servers that merge is the costly part.

I'll switch to a sweep that returns per-position latency figures and place them into the current list on a worker. If the list changed in the meantime, I place again, and after a few tries the last placement runs on the window thread. This keeps the window thread's share to swapping in the finished list.

Target selection now has to be computed against a snapshot that the placement later compares with. So I'm moving it into a const helper, `_refreshTargets`, declared here with a `QSet` include. It returns the published servers for the wanted ids in list order.

Tests should pin a few things. The shared-list fast path should place figures by position. A list changed mid-sweep should be placed by id. A figure below 1 should keep a known positive ping but mark the server available.